The physical and simulated floppy drives are built around the emulated real-mode memory and hand back BIOS status bytes. So the drive layer cannot be used, or tested, without standing up that machine state. Drives should be plain devices that know nothing of the emulated machine, and binding a configured drive to A: or B: should still work as before.

Today MakeDriveUnit takes a RealModeMemory and a DriveBinding. It builds a LinuxFloppyDrive or a SimulatedDrive, each constructed with that memory. InstallDrives pulls the memory out of the bay only to pass it along. The drive classes are moving to a FloppyDevice interface whose constructors take just a path, or a type and a path. In that interface, geometry comes through SetGeometry and results come back as DeviceResult, not BIOS bytes. So this factory has nothing left to do with memory. I could keep the memory parameter and ignore it, but that would keep the coupling alive in the signature. Instead I rename the factory to MakeDevice and drop the parameter. It returns a std::unique_ptr<FloppyDevice>, and InstallDrives calls bay.Install(d, MakeDevice(binding)).

The header declaration and its comment change with it. bay.Install must now accept a FloppyDevice; that probably happens in DriveBay, which I still need to check. An unknown kind still yields nullptr, so the drive stays empty. Tests should check that each binding kind gives the right device type and that none gives null.